Searching the project tree is slow when a search finds many fields, and the window keeps working while it sits idle with hits listed. Each hit scrolls the tree into view on its own, and the next-hit and previous-hit commands recheck every hit against the selection on every idle pass. After a search, the first hit should be selected and shown at the top. Only the branches that hold hits should be opened. A window with hits should then rest quietly, and the two commands should still turn on and off correctly as the selection moves.

Right now SearchActionExecute calls MakeVisible on every hit as it is found. Each call opens the hit's parents and scrolls the tree, and each scroll lays the tree out again. With dozens of hits spread over several collapsed forms, that is a lot of layout work for nothing, because only the last scroll position matters. The update handlers for GoToNextSearchResultAction and GoToPreviousSearchResultAction have their own cost. On every idle pass they walk MSearchResults and call GetNodeAbsoluteIndex on each hit until one lies after, or before, the selection. That is work proportional to the number of hits, repeated whenever the application goes idle.

For the search itself, I will keep the hit-collection loop and only expand the collapsed ancestors of each hit, skipping parents that are already open. After the loop I scroll twice: first to the last hit, then to the first. Calling MakeVisible on every hit in turn used to leave the tree in that final position, so scrolling to the last hit before the first should reproduce it while laying the tree out only twice. The first hit stays selected. Forms with no hits are never touched, so they stay collapsed.

For the update handlers, "some hit lies after the selection" is the same as "the highest hit index is greater than the selection's index". Likewise, "some hit lies before it" is the same as "the lowest hit index is smaller". So I can keep the lowest and highest index of the hits in MHitIndexRange, an optional pair, and fill it lazily in GetHitIndexRange. Sorting the hits or keeping a sorted index would also work, but the two handlers only need the two ends. The empty case needs care: the computed range would be max and min sentinels, so both handlers test !MSearchResults.empty() before asking for the range, and short-circuiting keeps the range from being built for no hits.

The cache is only correct while the hits and the tree's shape stay the same. I have to reset it in several places: when a search starts, when the results are cleared, when RemoveMappedNodes drops a hit, and inside a new ForgetNodeIndexes. That function replaces the direct MNodeIndexCache.clear() calls in AddNode, BuildProjectView, RebuildForm and DeleteNode. The non-const GetSearchResults accessor also resets it, since callers can change the vector through it. Expanding nodes during the search probably does not change absolute indexes, because IndexAllNodes numbers every node, but the search resets the range at its start anyway. AddNode is called for every new node, so ForgetNodeIndexes should only release the cache map when it holds something. Switching that map to an unordered_map also makes lookups cheaper.

Tests should pin down two things. First, a project with three collapsed forms of 40 components each, with hits only in the second and third forms, should end with the first hit both selected and at the top. The hits' branches should be open and the form without hits should stay closed. Second, after a search has settled, the window should go through a stretch with no timer events and no idle passes. Then pressing End should move the selection to a last node that is not a hit, which turns next-hit off and previous-hit on.